Saving a long list view is slower than it should be. The list is serialized after every edit, so the cost of turning all rows into bytes adds up quickly for large lists. Filling in default values for empty cells also does needless work on every row. The serialized bytes and the filled-in defaults must stay exactly as they are today, but both operations should be cheaper so that editing large lists stays responsive.

Right now octets_de_la_vue reserves n times enreg_liste::Longueur and then appends the encoded record for each row. The reserve should keep this to one allocation, but every append still passes through QByteArray's append machinery. Since every record has a fixed length, I can instead build the buffer at its final size with Qt::Uninitialized and copy each record into its own slot with memcpy, moving a pointer forward by Longueur each time. That relies on enreg_liste::encoder always returning exactly Longueur bytes. I believe that holds, but I still need to check. If it ever returned fewer, memcpy would read past the end of the source, and with the uninitialized buffer any gap would leave garbage bytes. A debug assert on the encoded size would be a cheap guard.

In completer_cellules the defaults array is rebuilt for every row, only because the fifth entry depends on i. The first four are constants, so I make them a static array built once. Column 5 gets its own check that fills in the number i + 1. The order of the checks and the values written stay the same, and only empty cells are touched.

For tests I want to cover three things. First, a round trip: serialize a view, then check that the byte count is n times Longueur and that the bytes match what the old append-based loop produced. Second, an empty view should give an empty array. Third, for completer_cellules, rows with mixed empty and filled cells should end up with the same defaults as before, and column 5 should hold the 1-based row number.